In the layer strip, turning the mouse wheel over the rows does not scroll them, because only the bar itself takes wheel notches. The strip's bar also gives no sign of where the view lies. The wheel should scroll the rows from anywhere over them, and the bar should show a thumb that follows the scroll position.

Right now LscrollClass handles wheel notches only in its own mouseWheelMove, stepping by wheelStep. A notch over a row goes to the row and never reaches the bar, so the list stays put. In strip mode, mode 2, moveTo skips the repaint, and the drag paths only send change messages, so nothing on screen tracks the value. I plan to move the stepping into a shared turnWheel that a visible bar can also take over on its owner's behalf. I also want a getThumbSpan, drawn only when thumbShown is set, with repaints on every strip change. The span formula puts the thumb's start at travel times value over maximum, where travel is the length minus thumbSize.

For the layer strip, the test loads a 32-entry program and first checks that the thumb is shown and starts at 0. It then sends three wheel notches over row 1 and pumps messages. After that the list's scrollOffset should be 3 × wheelStep, and the thumb's start should be (height − thumbSize) × 3 × wheelStep / maximum. That pins down both the forwarding path and the integer arithmetic of the thumb position. How the list routes its rows' wheel events to the bar still needs a look.